The Gen1 and Gen2 calibration-mode simulator scripts each carry their own private helper for turning a count into reply data bytes. Both helpers do the same thing, so the encoding can drift apart. I want one shared definition that both scripts use, with reply bytes unchanged.

Right now the Gen2 calibration script has a file-local CountBytes taking std::int32_t. The Gen1 script has another CountBytes taking int. Both mask the value to 24 bits through an unsigned cast and emit low byte, middle byte, high byte, then 0. That is three-byte two's complement, so negative counts wrap. The two copies are equal in effect, but nothing keeps them that way. The encoding is part of the transmitter's frame format, so it belongs beside MakeFrame on SimTransmitter.

I am adding a static CountData(std::int32_t) next to MakeFrame, with a comment giving the byte layout. Both scripts' 'a' and count replies will call it, and the local copies go away. I am keeping the fixed-width std::int32_t signature to match the Gen2 version. A test should pin down the bytes for zero, a small positive, −1 (FF FF FF 00), and a value above 24 bits to show the mask drops the top byte. It should also confirm that Gen1 and Gen2 frames are byte-for-byte what they were before. Other simulator scripts probably still need a look for more copies.